The collision step gets slow as levels grow. Every step tests each dynamic collider against every static one, looks up components again for each pair, and resolves each contact on its own, even though most statics are far away and never move. Landing effects go straight to the particle system, so tests cannot see them or replace them. An entity that leaves a list during the step, for example through a landing effect's side effects, can make the walk skip or repeat another entity. The step should be faster while giving exactly the same contacts in the same order, the full pairwise path should stay available for comparison, and landing effects should go through a hook that can be swapped.

Today `update` runs the step count and, for each step, walks `dynamicEntities` by index. For each active dynamic entity it fetches the `Collider` and the other components, then walks every static entity and fetches their components in the same way. Each contact goes through `physics::PhysicsSystem::get()->resolveCollision`, which runs its 15 passes alone. Landing effects go through a free `spawnEffect(const char*, ...)` that calls `ParticleSystem::get()` directly. `removeEntity` erases from the list by iterator and adjusts no walk position, so a removal while `update` is walking that list shifts the later entries under the walk.

The cost is the full dynamic-by-static product, repeated component lookups, and one resolver call per contact. My plan is to keep an `EntityParts` entry with the cached component pointers next to each list entry. `dynamicParts` and `staticParts` must be updated in `addEntity`, `removeEntity` (erased at the same index) and `clearEntities`. Statics get one record per step, kept in `staticRecords`. A record holds null when the entity is inactive or lacks a component, and otherwise its pointers, its box, and the `AABB` that goes into a `StaticGrid`. `staticVersion` goes up on every static add, remove or clear, so the grid is rebuilt only when the list really changed. A static whose Transform x, y, rotation and box are bit-identical to the last refresh skips the refresh, because a refresh would give the same result.

I use a fixed grid of static bounds and not a sweep or a tree over everything. Statics are the many unmoving things and dynamics are few, so querying each dynamic box against a static-only grid is simple and cheap. Contacts and their order must match the all-pairs path exactly, because resolution order changes results. So the candidates have to be visited in static-list order, not in grid-cell order. Keeping the old path behind a switch, with the broad phase on by default, gives a reference to compare against.

Batched resolution needs care. `PhysicsSystem` gets a `resolveCollisions` that interleaves passes but is only equivalent when no manifold reads what another one writes. I therefore defer only a dynamic entity's last pair of the step, and only against a body with zero inverse mass and inertia. Each dynamic body then appears in at most one pending manifold, and nothing later in the step touches it. The pending buffer is sized to `MAX_BATCH`. It is flushed when full and before the post-step. The per-pair logic moves into `collidePair`, which returns `Done` when a landing removed the dynamic entity so that the inner loop stops touching it.

The walk-index fix goes in `removeEntity`. While a list is being walked, removing an entry at or before the walk position decrements that position, so nothing is skipped or repeated. The effect hook is a `std::function` taking a prefab name and a point. When it is empty, the particle system is used as before, with the same `spawnParticleAt(at, prefab, 0, false)` call. The header now holds `BoxShape`, `AABB`, `Manifold`, `StaticGrid` and `EntityParts` by value and uses `PhysicsSystem::MAX_BATCH`, so it includes those headers instead of forward-declaring them.

Tests should run the same scene with the broad phase on and off and compare positions, velocities and landing events bit for bit. That includes a scene where a static moves between steps and one where a static is added or removed, which checks the version invalidation. A captured spawner should record each lure landing effect exactly once. A landing whose effect removes another dynamic or static entity mid-step must neither skip nor repeat any neighbour. More dynamics touching unmoving ground than the batch size should also match the unbatched result.